The main window class and the parabola record type still carry opaque legacy names, TfrmMain and TLineSpec, as do several dialogs. These names say nothing about what the types are, which makes the code hard to read and navigate. The types should get descriptive names, and behaviour should stay exactly as it is.

In this file, TfrmMain builds a new parabola record in NewParabolaRecord, starting from the current DrawingSettings. It also provides LimitMessage and stores records through StoreParabola. NewParabolaRecord and StoreParabola are written in terms of TLineSpec, and that name hides the fact that the record describes one parabola: vertex, passing point, line mode and width. I am renaming the window to MainWindow and the record to Parabola. This is a pure rename. The bodies, the vertex/point equality check in StoreParabola and the limit message text stay as they are.

A typedef alias would be cheaper, but it would leave two names alive for the same thing. So I am changing every use at once: the header declarations, the mouse-handling file with HitTest and PlaneClick, the constructor and attach signatures, and the dialog forward declarations and includes. Other files that use these types probably need the same treatment. Since no behaviour changes, the existing tests only need to compile against the new names and pass unchanged.